Several places each ask Windows for the running program's file path and check for truncation in their own way, including the code that strips the program name from the command line. A truncated path should be handled one consistent way everywhere, so that no caller goes on to use a cut-off path.

Right now `_GetCommandLineArguments` calls `GetModuleFileNameA` into a 2048-byte buffer. It treats a result of 0 or one at or above the buffer size as failure and clears `longPath`. Then it asks for the short form and hands both to `_SkipProgramName`. The same call and the same check are repeated in the OLE server path, the service's quoted path, the shell command, `GetProgramPath` and the file-system root code. The copies drift: `GetProgramPath` phrases the bound differently from the others. I am adding one helper next to `_FSGetModuleRef` that returns the length, or 0 when the path does not fit, and routing every caller through it.

Here the behaviour stays the same. A zero result still clears `longPath`, and an empty long path still skips `GetShortPathNameA`. This file needs to include `UFileSys.h`. A test should check that a normal path is still skipped correctly. It should also check that a path too long for the buffer gives empty long and short paths, and not a cut-off string.